Every transfer a data connection receives is copied into a traffic record, even when there is no log file and in-memory recording is off. Each message read also allocates a fresh buffer. Transfers should reach the handler whole, with no copying or recording when neither the log nor the record is wanted. Oversized transfers should be noted rather than silently truncated.

Right now readConnection calls receiveMessage on the connection's fd, which probably hands back a newly allocated buffer for every message. It then passes a copy of it to record. The outgoing side in flushConnection also calls record unconditionally. record builds a TrafficRecord, writes it to the log, and copies it again into the recorder when recordTraffic is set. So a run with no log and no recording still pays for a full copy of every transfer.

I'll give Impl one receive buffer that is kept across reads and shared by all data connections. That works because the server handles one message at a time. I'll also add a recording() predicate that is true when the log is open or recordTraffic is set, and guard both record calls with it. Copying the bytes then happens only when something will keep them. Inside record, the entry can be moved into the recorder rather than copied.

When a message is longer than the buffer, the receiver reports the full length through cutFrom. The server logs a note that the transfer was cut, and the buffer grows for the next message. Empty transfers and a closed peer still have to behave as before.

Tests should cover two things. First, with no log and no recording, a 100003-byte transfer, an empty one and a short one each echo back intact, the traffic stays empty and no log file is created. Second, the receiver returns messages whole and in order, reports a cut message and then grows its buffer.